The test helper that snapshots every row of the task database carries its own hand-written list of tables and columns. The store's check that decides whether a file is a task database carries a second copy of the same list. When the schema changes, each copy has to be edited separately, and they can drift apart without anyone noticing. There should be one list, kept next to the SQL statements, that both the schema check and the test snapshot use.

Right now Snapshot in this test header defines a local Table struct and an array of five tables (TaskGroup, Task, SourceDir, Exclude, TaskSchedule) with their column names. It walks that array and calls Rows for each table with "select * from %1 order by rowid". missingSchema in the store has the identical list, typed with std::initializer_list instead of std::vector. I'm moving the list into the statements header as an inline constexpr array, so the CREATE statements and the column list live together, and pointing both users at it. Making it constexpr needs initializer_list rather than vector, because a vector can't be constexpr here, and that choice also matches what missingSchema already uses.

Rows takes a std::vector<const char*>, so in the test I build a vector from the table's initializer_list at each call instead of changing Rows' signature. The header now includes store/Statements.h. The output has to stay the same: rows prefixed with "Table:" in the same table order. Existing snapshot tests should therefore pass unchanged, and those tests are what pin this down. The store side loses its local array and its now-unneeded <initializer_list> include.